Signing a large document is hard to stop. When the user closes the signing dialog while the document copy or the stamped copy is still being written, the window freezes until that work finishes. During the wait there is no sign of progress. A stopped or failed run can also leave a half-written signature file or a stamped copy next to the document. When a unique name has to be picked for the stamped copy, the signature file is not named after it. The dialog should close at once, show how far preparation has got, remove whatever a stopped run left behind, and keep the two output names consistent.

Today `prepareAndSign` hands the document save and the stamping to a `DocumentJob` held in a `unique_ptr`. The results come back through a small `Prepared` struct. `abort()` resets that pointer, and its own comment says a preparation cannot stop inside a save and is waited for. That wait is the freeze the user sees when closing the dialog. Nothing reports progress while the job runs. The stamped copy gets its own unique sibling name from `uniqueSiblingPathLikeChrome`, but `record.request.outputPath` is left alone, so the signature may not be named after the file it actually signs. No code path removes a signature or stamped file that a failed or aborted run began.

I want the preparation to be something I can let go of rather than wait for. I'll move the work into a `SigningPreparation` QObject that takes a `Task`, reports `progress` in permille, emits `finished` with an error text, and can be told to `stop()`. Once stopped, it removes its own partial output after it ends. The catch is the scratch folder, because the copy being written lives inside it. So `scratch` becomes a `shared_ptr`, the task keeps a reference in `keepAlive`, and `end()` resetting our pointer no longer pulls the folder out from under a running thread. `abort()` then calls `stop()`, schedules deletion and forgets the pointer. `stampCopyForSigning` and its hashing leave `SigningRun`, since the preparation now owns that work. The batch uses the same class through its own event loop, so it gets progress too.

For naming, I'll take the signature and stamped paths from one helper that picks them together. I then write the signature path back into the request and into the dialog through `setOutputPath`. Otherwise the field and the file on disk disagree.

Cleanup needs care so it never touches a user's file. In `start()` I remember the output path as `pendingSignature` only if nothing exists there yet. Anything found there after a failure is then ours. In stamped mode the helper's signature name replaces it, probably a free name as well. `failSigningRun` removes only the unfinished signature. A stamped copy that was fully made stays, because the user may still want it. `abort()` removes both, but only while `running`. When the worker reports success for the first file, I clear both pending paths, so a later batch failure cannot delete outputs that are already finished. If the stamped file is still open on the worker thread when abort tries to remove it, the removal may fail. The preparation's own cleanup after it ends should cover that case.

Other pieces follow from this. The header swaps `DocumentJob` for a forward-declared `SigningPreparation` pointer and gains `prepared(const QString&)` and `removeUnfinishedOutputs(bool)`. The child processes get `scratch->path()` through `children.configure`, so their temporary files also land in the folder that is removed. The dialog needs `setSigningProgress`, with -1 to leave the progress state, which `prepared` sets before acting on the result. Both includes of `DocumentJob.h` and `QCryptographicHash` go.

Tests should pin down several things. Aborting during a slow preparation must return without blocking, and the stamped copy and signature must be gone once the preparation ends. A child failure must remove the signature but keep the stamped PDF. A file that already existed at the output path must survive a failed run. The signature name must match the stamped copy even when a numbered name was needed. Finally, a successful first file must never be removed by a later failure.